When the desktop session ends (logout or shutdown), the program should write the channel file just as it does when the window is closed. That includes a scan or channel limit the operator has typed but not yet left with Tab or a click. Today only a real close takes the focus out of the edit first, so a session end could lose the half-typed value. The save at session end must not close the window or move the focus. Separately, the About menu's version entry should show the build's real version instead of a fixed "1.0".

The test closingWithARangeNotYetLeft_savesWhatWasTyped covers the close path today. It types into one of the four range edits (IDC_SCAN_UPPER, IDC_SCAN_LOWER, IDC_CHAN_LOWER, IDC_CHAN_UPPER), confirms the edit still has focus, calls frame.close(), and then reads the channel file to check the range line. This works because the focus leaves the edit as the window goes, so the value is taken in before the file is written. A session end is different: the window stays open and nothing takes the focus away, so that same taking-in never happens.

I am adding a session-end commit that can be called on the view, CommitChannelFile, declared in sessionend/commitchannelfile.h. It should collect whatever the focused range edit holds and write the file in place. I do not want it to get there by moving the focus or closing the frame. If the operator's logout is cancelled, they should find the window and their cursor exactly where they left them. So the commit has to read the edit's pending text directly rather than by leaving the edit. How it does that inside the view still needs a careful look, so it uses the same parsing and validation the focus-out path uses.

For the test, I add a logoutCommit column to the existing data-driven case rather than writing a separate test. The setup, the typing and the file check are all the same, and keeping them together means the two paths cannot drift apart on what they save. The four existing rows get false. A new row, "upper limit, a logout's commit", types 7250 into the upper scan limit and expects " 7000.00  7250.00   0   3", the same line as the close row. The row calls CommitChannelFile(*frame.View()) in place of frame.close(). After either path the test asserts edit->hasFocus() == logoutCommit. That pins both halves of the behaviour: closing still moves the focus away before the write, and the commit leaves it in the edit. One row for the new path seems enough, since the edit-specific formatting is already covered by the close rows. If the commit turns out to handle the edits differently, more rows are cheap to add.

The menu test currently compares the version item against the literal "Ver 1.0". The version is probably supplied by the build as TAVRIN_VERSION. I compare against "Ver " TAVRIN_VERSION, with string-literal concatenation inside QStringLiteral, so the test follows version bumps instead of failing on each one. That relies on the macro being a string literal visible to the test target, which needs checking in the build setup. The check that the item stays disabled is kept as it is.

What the tests should pin down is that a session-end commit writes the typed value, the window remains, and the focus is untouched. Closing keeps its existing behaviour.